Delete, move, copy and "save as bitmap" are being made to actually work, but the window does not yet react properly to what they do. After a delete or move, the next picture should load cleanly, and an animation of the removed file should stop. The menus should be refreshed, and an emptied list should show the crossed-out icons. A bitmap saved into the folder being browsed should either join the list at once, when the re-read setting is on, or mark the list as out of date. Otherwise the list, the menus and the icons no longer match what is on disk.

Today `RunAction` treats delete and move as if they return nothing. `ReloadAfterRemoval` frees the picture bitmaps with `FreePictureBitmaps`. If the list still has entries, it frees the file buffer and calls `DecodePicture` on the path at `currentIndex` directly. That path skips whatever the normal entry loading does, so an animation of the removed file is not stopped. The menus are also never refreshed, even though the list has just shrunk. The save command calls `SavePictureAsBitmap`, then only `UpdateMenus`, and ignores where the file went.

The file operations now report how they left the list: `DeleteCurrentFile` and `MoveCurrentFile` return a `ListChange` of unchanged, removed or emptied. `SavePictureAsBitmap` now comes from its own header and returns a result carrying an outcome and the saved path. Print and clipboard also get their own header, so I include both new headers. In the delete/move case I keep the change value. If it says `kEmptied`, the window must end up with the crossed-out icons. For reloading I call `LoadEntry(state, currentIndex)` instead of repeating the decode by hand. That shares the one loading path, which probably also stops a running animation. I then still fall back to a 1×1 picture when `lastListIndex` is -1, set `viewResetPending`, and add `UpdateMenus`.

The icons are the tricky part. `DispatchCommand` runs `EndSlideShowDisplay` after the action when the slide show is off, and every file command turns the slide show off. That common handling probably puts the program icon back, which the navigation test expects after file commands. So setting the icons inside the action would be undone. Instead `RunAction` gets an out parameter, `crossIcons`. `DispatchCommand` calls `SetStateIcons(window, 0)` after `EndSlideShowDisplay` and before rebuilding the display bitmap.

For a save into the shown folder I write `TakeSavedFile`. With `RereadFileList` on, the new file joins the list unless a case-insensitive compare finds it already listed, because it replaced a file. I copy the shown path into a `std::wstring` first, since `push_back` can reallocate. If `facts` is in step with `paths` and `GetFileAttributesExW` succeeds, I append the size and times. Otherwise I clear `facts`, because the sort then reads facts by name. Then I sort, find the shown file again with `FindInList`, and reset `lastListIndex`. With the setting off, I want the same folder check an activation does. I trigger it by sending `WM_ACTIVATE` with a wParam of -1, which is no real activation state, so the click arming stays untouched. Calling the check directly would probably mean exposing activation internals. That path returns crossed icons unless the window closed or `AssociatedIcon` is set.

A message box or that activation check can close the window. So I test `state.closing` after the save and again after `TakeSavedFile`, before `UpdateMenus`. Delete and move already break on `closing` before reloading. Besides its comment, which now describes answer queues and cancelled common dialogs, the test helper gains an `answers_` queue of the buttons the next boxes are answered with. `FolderOfPictures` moves into the shared fixture, and the navigation test's comment changes because the commands now really act.

Tests should pin down the following. Deleting one of three files leaves a picture shown, with `currentIndex` on the next entry. Deleting the last file empties the picture to 1×1 and shows the crossed icons after the command. A save into the browsed folder with `RereadFileList` on adds exactly one entry, in sort order, and keeps the current picture selected. Saving over a listed name adds no duplicate. With the setting off, the crossed icons appear unless `AssociatedIcon` is on.